When a copy of a document's unsaved changes fails and the last-resort copy is redirected to the temporary folder outside the data root, there is a moment when that copy is already counted as being written there but has not yet been queued. Anything that waits on the counts, such as quitting, can see a copy that is not actually under way. Naming that temporary folder can also stall on a data-root disk that has stopped answering, on main or while the document's copies are locked. The redirect should be visible only once it is queued, and choosing the destination should never wait on that disk.

Today, in the callback that `startKeepingChanges` passes on, a failed copy that was not headed for the temporary folder takes `copies->lastResort` under `copies->mutex`. Under that lock it moves one count from `writingInto(place)` to `writingInto(CopyPlace::temporaryFolder)`. It then lets the lock go and only afterwards calls `writeIntoTemporaryFolder`. In the gap between the two, another thread can read the counts, see a temporary-folder copy in progress, and look for work on `temporaryCopyQueue()` that is not there yet. A quit that waits on the queue, or decides from the counts what is still outstanding, can act on a state that is briefly false.

My fix is to queue the write inside the same locked block that adjusts the counts, so that whoever sees the copy counted also finds it queued. I can fold the exchange into the `if` with an initializer and drop the separate `last` optional and the `Document&` alias. The early `return` stays inside the block, so the fall-through to `ended(place, state, std::move(where))` is unchanged.

Queuing under the lock is only acceptable if `writeIntoTemporaryFolder` does nothing slow before it hands off. It currently computes `temporaryRecoveryFolder()` at once. That function calls `fs::absolute(dataRoot())`, normalizes the result and hashes it to get the folder name. The resolution is made without asking the data root's disk, but the call now runs on main or on a failed copy's queue while holding the document's copies' lock. So the name passed to `encodeAndKeepOn` should come from a routine that is explicitly told not to consult that disk. I will use `temporary_recovery::primaryFolder(false)` and add a comment explaining why. The failure path still reports through `alsoNotKeptIn` with `temporaryRecoveryFolder()`, which only runs once the write has landed, so it is off the critical section; whether it can still block deserves a look.

Alongside this, I am moving the temporary-folder naming, `keepInTemporaryFolder`'s folder opening and `bringInTemporaryCopies` out of this file into a dedicated temporary-recovery unit, so the rules for naming and falling back live in one place. That lets this file drop the `cstdio`/`cstdlib` includes and the `private_folder.h` include. Whether those headers are still needed elsewhere needs checking. The callers change too. The launch-time bring-in apparently now runs on the document queue and takes a second callback that checks whether a kept file holds a whole document, so its signature and the app's caller must agree. `PrivateFolder::writeToFreeName` is also being reworked around a descriptor-based path. I need to confirm that `keepInTemporaryFolder`, wherever it ends up, still writes through it.

There are edge cases I need to keep straight. When `self` has expired, nothing is redirected and the original failure is reported. When no last resort exists, the counts are left alone. The `notKept` error must still combine with the temporary folder's own error. If the temporary write's completion could ever run synchronously and take `copies->mutex` again, queuing under the lock would deadlock. I need to verify that `encodeAndKeepOn` always dispatches rather than finishing inline.

The tests should pin down three things. First, a quit that sees a redirected copy counted always finds it on the temporary queue, with each quit answer checking that what it waits for is actually under way. Second, a plain file sitting where the system temporary folder belongs makes the temporary copy fail as reported. Third, a plain file at the folder's own name does not simply fail: the new test comment expects it to divert the copy to a sibling, which the new folder logic has to provide.